The JSON form of a recording report can only be produced by the command-line tool's report command, because the code that builds it lives inside that command. Any other front end that builds the same report, such as one that can cancel a long walk part-way, would have to copy the serialisation or invent its own, and the two would soon disagree on keys, nulls or block counts. The JSON document should be something the evidence library produces, so that every caller emits exactly the same output. The command's printed JSON must stay exactly as it is today.

Right now the report command builds its JSON output with a set of file-local helpers. AddChannel writes a null channel when the channel is zero. RecordJson gives offset, time and channel for one record. AddBefore writes the preceding record or null. ChannelJson lists pictures, first, last and gaps. Blocks rounds a byte count up to whole kvx::BLOCK_SIZE blocks. AddDamageDetail adds undecodable_pictures and damaged_runs. PrintJson puts it all together into one CJsonLine and prints it. None of this depends on the command; it only needs a CRecordingReport, CJsonLine and the Time and DamageText formatters. But it sits in an anonymous corner of the tool, so nothing else can reach it.

The need comes from the report builder, which is learning to stop part-way when a cancel flag in CReportOptions is set. That points to callers beyond this one-shot command. They will want the same report as JSON, and copying PrintJson into each of them would let the shapes drift apart. So the serialisation should move into the evidence library next to recordingreport.h, behind a new reportjson.h header. It should return the text rather than print it, and the command should only print that string with a trailing newline. I keep a second argument for options and pass default ones from here. That leaves room for later callers to tune the output without a second entry point. What those options will hold still needs a decision on the library side. With defaults, the output must be exactly what PrintJson gives today.

I could instead leave PrintJson where it is and expose it through a tool header. But that would make the library or other front ends depend on kvxtool and on CJsonLine, which lives in the tool's jsonline.h. The JSON helper has to move down with the serialiser, or be rewritten there. After this the command no longer needs jsonline.h, so that include goes. Time and U stay, because PrintForPerson and the other text output still probably use them. Whether Time should also move to the library, or be duplicated there, is something I have to settle when I write reportjson. The JSON's time strings must not change format.

The edge cases are the ones the current code handles quietly. A channel of 0 becomes null, not 0. A missing sha256 becomes null. A missing before becomes null. Start and end in the probe object use AddOrNull, so empty time strings become null. The layout is "B" only for EHeaderLayout::B and "A" otherwise. The blocks value for a damaged stretch rounds up, while damaged runs use run.Blocks(). Gap entries repeat the owning channel's number and always carry a before object, not a nullable one. All of this has to carry over as it is, and the key order too, since scripts may read the output.

The control flow in Run also changes. The old ternary picked between two void calls. Now one branch prints a string and the other calls PrintForPerson with options.m_nGapSeconds, so a plain if/else is clearer. Neither branch changes the return value. The error path above it, which returns EXIT_PROBE_FAILED when the build fails, stays as it is. Now that failure could also mean "cancelled", but this command probably never sets the cancel flag.

A test should build a report with known contents and check the JSON string exactly. The contents should include a zero channel, a gap, a clock jump, a damaged stretch whose byte count is not a whole number of blocks, a damaged run with and without a before record, an undecodable picture, no sha256 and empty probe times. It should also check that the command's --json output matches that string plus a newline, so the move is proven to change nothing.